The sources don't follow one consistent layout. Empty function bodies sometimes take three lines and sometimes one. Long initializer lists and argument lists are wrapped by hand in different ways. Includes are not always ordered the same way. The whole tree should follow one agreed formatting style, so that diffs show only real changes and reviewers stop arguing about layout.

In CView, the empty virtual hooks are each written as a signature followed by an opening brace and a closing brace on separate lines. These are OnPrepareDC, OnDraw, OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove, OnContextMenu and OnKeyDown. Elsewhere in the project, for example the CTopoPt(double, double) constructor, empty bodies already sit on one line. The inconsistency comes from hand formatting rather than from any rule. I want a single formatter configuration applied across the tree rather than fixing files one at a time, because manual touch-ups would drift again.

The consequences are mechanical. Empty bodies collapse to a single line. Long braced lists and parameter lists re-wrap to the configured column limit. A source file's own header moves first among its includes, as in the Topography test. Short non-empty functions such as the operator<< and PrintTo helpers expand to full bodies. Nothing behavioural should change, since the hooks stay empty. Existing tests, including the expected vectors in the topography and element tests, should pass unchanged. Their reflowed literals must keep identical values and order, so I will check that no element is lost during the rewrap.